The host program always reads the default settings file (/etc/kv830/kv830-host.json) whenever it exists and no other file is named. There is no way to run it from the command line alone, which gets in the way of tests, one-off runs and machines that keep an unrelated default. I want a way to skip that file entirely, and the program should refuse it when combined with an explicit settings file.

The help text has also fallen behind. It still gives a fixed 5 ms pause, and its hand-written exit-status list drifts from what the program actually returns. It also says nothing about how silent devices on a shared line and down links are handled, or how long a --cycles run can take.

Today `--settings` stores its argument straight into `o.settings_file` through `text_into`. After parsing, `parse_options` fills in `default_settings_file` whenever `out.settings_file` is still empty and `::access(..., F_OK)` finds the file. Whenever that file exists, it always wins over "nothing". Passing an empty `--settings` would not help: it leaves `settings_file` empty, so the same check still fills in the default. An empty string cannot be made to mean "none" without changing what the existing condition means, so I want an explicit option with no argument.

I add two booleans to `Parsed`: one recording that `--settings` was given at all, one recording the new opt-out. The `--settings` handler becomes a small lambda that sets the file on `p.out` and marks it as given. The opt-out handler only sets its flag. The conflict is checked after all options are parsed, not inside either handler, so the order on the command line does not matter. The check reports "--settings and --no-settings exclude each other" and fails parsing. The default-file fallback then gains one extra condition: it applies only when the opt-out is absent. If the opt-out is given and no default file exists, nothing changes, which is what it should do.

The help text needs several corrections. The `--pause` line still promises a fixed 5 ms. I reword it to describe the default as 3.5 characters on a serial line and none over TCP, with the same unit syntax as before. The settings example in `kUsageTail` shows `"pause_ms": 5`. I swap that for `"retries": 2`. The device tests already put `retries` in the modbus section, and a fixed pause figure in an example would contradict the new wording. The `--cycles N` sentence now says it exits 5 when no device completed a round and 7 when some did not. I also add a few lines on the backoff: a device that answers nothing for 3 rounds on a shared line is asked every 30 s, doubling to 8 min. Another few lines cover waiting for a down link to reopen (0.5 s doubling to 8 s) and the rough upper bound on a `--cycles N` run. These figures have to match the line-runner code, so I will check them there rather than trust my memory.

The "Exit status:" block is the part most prone to drift, because it is a second copy of the exit table typed by hand. I drop it from `kUsageTail`. In `usage()` I splice in the text from `exit_status_help()` instead, placed just before "Signals:" so the section keeps its place. If that heading is ever missing, the text goes at the end rather than failing. This assumes `exit_status_help()` renders from the same table the program uses to exit. I need to confirm it exists and that it ends cleanly, since I append a newline before the Signals section.

I leave out any change to how settings are merged. Link overrides from the command line still apply as before, and only the choice of file changes.

Tests should cover four things. The opt-out keeps a present default file from being read. Combining it with `--settings` fails with the exact message, in either order. Without the opt-out, an existing default is still picked up. The help output lists the exit statuses exactly once, ahead of "Signals:". The device test for a silent slave on a shared line already expects the shortfall status after `--cycles 8`, which fits the reworded `--cycles` description.